The "move" benchmark in measureListWork measures only its first round. Moving a fully selected list down and back up leaves the row that wraps to the top unselected, so later rounds move less than the whole list. Every round should move the entire list, on both the preview-off and preview-on sides.

Right now moveDownAndUp triggers "actionDown" and then "actionUp", on the assumption that the whole table is still selected from an earlier step. After one down-and-up of a fully selected list, the row that came round to the top is no longer selected. So the second and later rounds that measurePair runs move a smaller selection, and the preview-on versus preview-off comparison stops meaning "a whole-list move". I make each round call window.table->selectAll() before the two moves, so every round starts from the same state. Selecting everything is cheap compared with moving every row, so it should barely affect the timing.

The preview-on half also needs care. After bench::timed(moveDownAndUp) it switches preview back off and then waits for the last row's column-1 item. Its last round leaves the same partial selection, so I select all again before toggling "actionPreview". That way the next measurement, and probably later steps in the benchmark, start from a fully selected list. A test should check that the selection covers every row at the start of each round.